The web page's blend box falls short of the command-line tool. It only takes a fraction of the second oil and answers at 40 and 100 °C. It cannot answer at another temperature, cannot find the fraction that gives a target viscosity, and gives no viscosity index. Any failure comes back as one message with no indication of which box caused it. The page also has no way to start from measured points, as the tool's --point does. I want the page's blend and a points fit to give the same numbers as the tool, and each refusal to appear beside the box it concerns.

Today BlendOfOils takes five strings: the first oil's two viscosities, the second oil's two, and a fraction. It runs BlendKinematic at 40 and at 100 °C and returns a single formatted sentence such as "100 cSt at 40 °C, 14.059 cSt at 100 °C", or the first error's text. It never looks at the oil's law, so it cannot blend at an arbitrary temperature. It has no inverse. Its message is not tied to a box, so the page can only show the message in one general place. Its test pins exactly that sentence and a few failures.

I am replacing it rather than extending it. The page already has a pattern for structured results with a box name: PageRows carries columns, rows, numbers, a message and a box. The blend gets a matching shape. PageBlendInputs holds the boxes' viscosities and law, the second oil, the temperature `at`, and a fraction or a target. PageBlend returns, in order, fraction, ν at `at`, ν40, ν100 and the index. It gives them both as texts and as shortest round-trip numbers, with the index unrounded in the numbers. It also names the box for a refusal: "visc40", "visc100", "second40", "second100", "blend-at", "fraction", "target". The points fit gets PageFit. It wraps a PageRows for the per-point table, with box "points", plus visc40 and visc100 in shortest text to fill the oil's boxes, and the tool's sentence naming the farthest point. Both are wired into the JSON driver under "fit" and "blend" lines, and BlendOfOils leaves the header and the source.

The points parsing follows --point. It splits on spaces and tabs, and each token must contain "=". The temperature is read with TextToTemperature, so "140F" and "373.15K" work. Fewer than two points is refused with "Give two or more points". The order matters for which message wins. I fit first, then compute ν40 and ν100, then call CheckEachThinnerWhenHotter. That way a set with a repeated temperature, or one where ν100 exceeds ν40, fails with the same message the tool gives. With exactly two points there are no deviations to report, so the rows and the note stay empty.

The tests pin the refusals by message fragment and box. For the fit, that covers an empty string, a single point, a token without "=", an unreadable temperature or viscosity, three points at 40, points that get thicker when hotter, and an unknown law spelled "Walther". Every refusal must leave visc40 empty and rows empty. For the blend, that covers a ν100 above ν40, a mistyped second40, an unreasonable second100, both fraction and target given or both blank, a fraction of 1.5, an unreachable target of 1000, and a temperature of -300.

For the answers I compare against the engine directly rather than against hard-coded numbers. The fit must equal FitLine through the same four points under both Walther and D341. Each point's line value and deviation must match DeviationsPercent, and the note must name the farthest point. Refitting from the two box values must reproduce the line at 20 °C, and two points must come back as themselves. For the blend, I use 140F, which is 60 °C. The results must match BlendKinematic at each temperature, with the ν at 60 °C computed from the two oils' lines, and ViscosityIndexOf for the index. Feeding the blend's ν at 60 °C back as a target must return a fraction of 0.25 within 1e-9.

The old BlendOfOils test goes away with the function. Anything else calling BlendOfOils, likely the page's script, probably needs a look, so it moves to the new "blend" line.